When several copies of the program share the record database, a copy that finds the write lock taken waits noticeably longer than the other copy actually holds it. Those commits finish in a fraction of a millisecond, yet the window's thread stalls for a millisecond or more. Lock waits should end almost as soon as the lock frees, and still give up after the configured busy time.

Today `Open` calls `sqlite3_busy_timeout` with `busyMs`. SQLite's own handler sleeps 1 ms and longer from the first retry. Another copy's commit releases the lock much sooner, so almost every contended write overshoots. This matters more now that commits go to `synchronous=NORMAL` and stay short. I'll install my own handler with `sqlite3_busy_handler`, passing `this` and storing `busyMs_` in the object. The handler sleeps 0.1 ms for the first 20 tries, then 1 ms per try. It returns 0 once the counted wait reaches `busyMs_`. With `busyMs` of 0 it gives up at once, as the timeout did.

The elapsed time is counted from tries, not measured, so oversleeping by `usleep` can stretch the real wait past `busyMs`. I accept that. The handler holds a raw `this`, so I still need to check any move or copy of `SqliteDb`. A test should hold the write lock from a second connection. It should check that a quick release is picked up promptly, and that a lock held past `busyMs` gives SQLITE_BUSY.